Exporting or importing a large catalogue as CSV keeps everything in memory at once. Export reads every book and builds the whole file text, plus a full Shift-JIS copy, before writing anything. Import loads the entire file before taking a single line. Memory therefore grows with the catalogue and the file, and very large ones become impractical. Both directions should use roughly constant memory. An interrupted or failed export must still leave the previous file untouched, and import must still report the first bad line by its number. A bulk import that writes straight into the book table, without the live query, is also wanted. It should be all-or-nothing.

Today `ExportCsv` opens a `TableCursor` over QUILLO with `WholeRows` reading. It appends every row to one `QByteArray`, reserving `recordCount() * 160` bytes up front. Only at the end does it prepend the BOM or run `Cp932::encode` over the whole text, and then it hands the result to `replaceFileWhole`. `ImportCsv` calls `TCSV::LoadFromFile`, which keeps every source line, and then walks them by index. At peak, export holds the full text and its converted copy, and import holds the whole file's lines. That is the scaling problem. The write-only-on-success guarantee comes from building everything first, so it has to be kept some other way.

For export I will step a plain `Statement` (`SELECT * FROM QUILLO ORDER BY ID`) one row at a time. Each row becomes a `PackedRow`, so the existing field views and quoting logic still apply. Rows are written through a `WholeFileWriter`, which writes beside the target and only `commit()` replaces it. Text is flushed once it reaches `kBlockBytes` (256 KiB). A block always ends on a whole line, so converting it with `Cp932::encode` never splits a character. If a row that cannot be encoded appears thousands of rows in, the flush returns `kExportUnencodable` before commit. The writer must then drop its partial file so that no temporary file is left behind. I need to check that its destructor actually does that. Column positions can no longer come from `table.fieldIndex`. I will match `columnName` case-insensitively against the field names and throw an `EngineError` naming any missing column, rather than index with -1.

For import I will pull the reading loop into a helper that drives a `CsvRecordReader` and passes each split, date-normalised line to a callback. A `false` return refuses the book at that line's first line number. The reader reads the file once in `open()`, so a bad file still fails before anything is taken. If the second read fails partway, the first unread line is reported as `-(linesDecoded() + 1)` and the books already added stay. That matches what happens with a faulty line. Empty records are skipped, and a record with the wrong field count is refused, as before. Date conversion moves into the helper, so `ImportCsv`'s callback only sets texts, posts, and deletes the current record on `EngineError`.

For the direct table import I considered going through `TDM` with hooks detached. That would still build a pending set in the live query. Instead I will use the `Connection` directly. First `requireReadableWidth` checks the table is one the program can show. Then the work runs under a `TransactionGuard` that commits only on a zero result. IDs continue from `MAX(ID)`, empty values are bound as NULL, and dates go through `shownDateToStored`. A text that is not a date refuses the line, which rolls the whole import back.

Edge cases include a catalogue with no rows, which should still produce a file holding just the BOM for UTF-8. Export order now rests on an explicit `ORDER BY ID`. The cursor probably gave the same order, but I should confirm the round-trip output still matches byte for byte. For the direct import, the `MAX(ID)` on an empty table reads as 0, so IDs start from 1.

The tests should check four things. An export that fails on an emoji row placed after about 5000 generated books keeps the old contents, and the folder has no stray file. A file exported from the store and imported straight into an emptied table gives the same rows and IDs as the store route. A file with a bad fourth line makes the direct import return -4 and leaves the table unchanged. On the reader side, a file far larger than a block, and a pipe, should read exactly as a small file does.